When bets are saved to "-" from the command line, they go to standard output. The confirmation still says "Se han guardado N apuestas en el fichero: -", which is misleading. The message should say the bets went to standard output, and real files should keep the current wording.

In EscribirApuestasASCII the success branch always builds the confirmation with "en el fichero: " plus ruta. That was fine while every destination was a real file. Now the atomic writer treats the path "-" (kSalidaEstandar, declared in the services Ficheros header) as standard output: it writes there directly with no temporary file. So saving to "-" would tell the user that the bets went to a file named "-". I'll include services/Ficheros.h and compare ruta against kSalidaEstandar. On a match I'll report "en la salida estándar", otherwise "en el fichero: " with the path. The count formatting with FormatoCantidad and the Informacion icon stay the same.

The ternary needs both branches to have a common type. The literal branch does not have to be wrapped in std::string, because it converts on its own to the std::string built from the concatenation in the other branch. Comparing a std::string with a string_view works directly. A test should pin down both message texts, one for a normal path and one for "-". It should also check that a path which only contains "-", such as "./-", still gets the file wording.